The list-icon requester can have its images loaded, but scripts have no way to call it yet. Scripts need an entry point for it that records that it was shown, honours any queued test answer, and otherwise reports a cancel. The real dialog can follow later.

Right now this file only holds InitListIconRequester, which decodes the embedded check images when they are not already valid images. Nothing opens the requester itself, so script code that asks for a list-icon choice has nothing to land on. I want a callable with the full parameter set (title, message, button, columns, widths, data, preselection, parent, flags, name), so callers and bindings can be wired now. It should behave like the other requesters in the test harness: push a CallstackScope, record the shown requester as "list" with the title and data through tk::RecordShownRequester, then return an answer from tk::TakeQueuedAnswer if one is queued.

I'm not building the dialog yet. Faking a selection from the preselection could mislead callers, so when no answer is queued I return the shared cancel value kListCancel. That constant lives in the list requester rows header, so I include it here. The unused parameters get void casts to keep warnings quiet. The binding that calls this probably still needs a look. A test should pin three things: the requester is recorded with kind "list" plus its title and data; a queued answer is returned exactly as given; and with no queued answer the result equals kListCancel.